The application has no single place that handles sharing, so anything that wants to share some text and a link has to build its own handling. I want one application-wide share facility that any part of the program can reach. Before anything goes out, it should show the user a dialog with the text and link and ask for confirmation. It should also be cleaned up properly at shutdown.

The Application class already keeps its process-wide objects in the Singletons struct: the settings path, SharedOptions, and the Database with its thread. Each one is reached through a static accessor, and releaseSingletons deletes them at the end. Sharing fits the same pattern, so I give Singletons a ShareManager pointer and add a static shareManager() accessor that creates the manager on first use. I create it with no parent so its lifetime is tied only to releaseSingletons, which deletes it and sets the pointer back to null next to SharedOptions. I declare the accessor in the header with a forward declaration, the same way SharedOptions is declared.

The confirmation is the part that needs care. ShareManager probably belongs to the controller layer and should not depend on widgets. So rather than letting it open a ShareDialog itself, I pass it a callback through setConfirmation. The callback builds a modal ShareDialog, fills in the text and the URL, and returns whether exec() ended in Accepted. Keeping it this way lets tests give the manager a callback that returns true or false without any UI. A test should check that a refused confirmation stops the share and an accepted one lets it go ahead. Because the accessor is lazy, it has to be called on the GUI thread. I still need to look at how ShareManager handles a missing callback.